When a reader enlarges or shrinks the text size on screen, printing or exporting the document carries that screen zoom onto the pages. Pages should keep the document's own text sizes no matter what the reader has chosen for on-screen reading.

RichTextRenderer::prepareLayout clones the shown document so the screen layout stays untouched. It then lays the clone out for the printer's paint device with zero document margin and the draw rectangle's width. The clone copies everything, including whatever text scaling the reader has applied to the on-screen document. As a result, a reader who zoomed the text up gets oversized text on paper. I don't want to touch the shown document, so the fix belongs on the copy, right after cloning and before the paint device and width are set, so pagination is computed with the unscaled sizes.

The scaling logic probably lives in a text-scale helper, which I include and extend with a routine that takes the original and the copy and strips the reader's scale from the copy. It takes both documents, probably because the applied scale is recorded on the source. I still need to check how that scale is stored.

A test should render a document at a non-default screen scale. It should then show that the laid-out pages and font sizes match an unscaled render. It should also show that the original document's formatting stays unchanged afterwards. Explicitly sized text and a document with no scale applied are the edge cases to cover.